The scan-jobs header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the AddScanJob one-liner runs past the column limit. These headers should follow the same style as the rest of the code, so that a formatter pass leaves them unchanged and reviews show only real changes.

Right now this header includes "data/store/DataItems.h" before "data/jobs/ScanJobsRecord.h", which breaks alphabetical order. The inline AddScanJob in TScanJobs also sits on a single line that is longer than the width used everywhere else. Neither affects behaviour. The problem is that an automated formatting run would keep rewriting these spots, and that noise would leak into unrelated changes. Sibling headers have the same include-order and long-line issues, so I'm fixing all of them in one style-only sweep.

I'll sort the includes and break AddScanJob into a multi-line body. Since it still just forwards to AddProfile, there is nothing semantic to test. Reordering includes can, in principle, expose a header that depends on something earlier in the list, so a clean build is the real check. Running the formatter a second time should then produce no changes. Short one-liners like LoadScanJobs and ShareScanJob fit within the limit and stay as they are.